The fuzz target currently exercises plan resolution, the column reader and the time filter on arbitrary bytes, but nothing fuzzes the block scan. Nothing checks that its per-block report is internally consistent. Nothing checks that it actually names every block a read could fail on. That second property is the real promise of salvage: if a user masks every block the scan calls damaged and drops any partial tail, reading the file should succeed. The only acceptable failure is when no data packet is left. The fuzzer should enforce both, so that a gap between scan and reader surfaces as a crash.

Today the entry point copies the input into a MemoryFile and runs read_and_filter under several cuts. That checks the reader's shape invariants and its agreement with the PacketStream path. The block scanner (scan_blocks) and the block mask used for salvage are never touched by fuzzing. A scan that misses a bad block, or a reader that rejects something the scan calls fine, would go unnoticed. I want one more pass per input, run before the existing reads, that scans, checks the scan's own invariants, and then reads with the damaged blocks masked.

The scan's structure gives several cheap invariants. The block count has to equal the ceiling of (size − kMetadataBytes) over kPacketBytes. Every per-block vector (reason, checksum_ok, start_us, end_us, samples, rate_hz, axes, sequence_id) must have that length. Each kind must be at most kTruncated. A block is truncated exactly when it is the last one and size is not a multiple of kPacketBytes. A nonzero reason code appears exactly on damaged blocks, and the code never exceeds reasons.size(), so index 0 presumably means "no reason". A data block has start_us ≤ end_us. If scan_blocks itself returns an error I simply return, since a file too short for metadata probably has nothing to scan.

For the salvage half I collect the damaged block indices and build a BlockMask. Its second argument cuts the file to size minus (size − kMetadataBytes) mod kPacketBytes, which drops the partial tail instead of masking it as a block. I install the mask with BlockMaskScope and call read_cwa_data with default options and a default ChannelSelection. If the read succeeds, the result must pass check_shape. If it fails, its display text must be msg::kNoSampleDataInRange or msg::kStartBlockBeyondFile. Those are the messages a file with no surviving data packet should produce. Any other failure means the scan missed a block the reader dislikes. Comparing display text is stricter than checking an error category. That is deliberate: it pins which failure is allowed. It also means the target needs errors/messages.hpp, packet/block_mask.hpp and packet/block_scan.hpp.

I pass 4096 as the scan's second argument and call scan_and_salvage first so the mask scope ends before the existing unmasked reads run. I still need to confirm that the kind byte casts cleanly to BlockKind, and that the mask's byte limit interacts correctly with a file that is exactly metadata-sized, where blocks is zero.